The range table cannot show how a shot on a slope departs from the level aim. Users want two new choices. The first is a slope in degrees along the line of sight, from -60 downhill to 60 uphill. It should add one column to the table, and leaving it empty gives no column. The second is a direction, salita or discesa, that decides which way the point-mass field table runs its slope columns. Both choices must be readable from the data file's second line and settable from the command line. Each should print a note whenever it cannot affect the requested output.

Each choice is one row in kScelte plus an accessor in kAccessi, both indexed by the Scelta enum. So I add Pendio and VersoPendii in the same order in both places. The header file's enum and kNumeroScelte have to grow to 11. I model Pendio on Click: a Numero from -60 to 60, optional, so empty means no slope column. VersoPendii is a Nome choice with "salita" and "discesa", not optional, and salita is the default.

NonConta decides the "does not count" notes, and it only knows the general table, the summary and the screen. The field table is a separate output, so UsoScelte gains Campagna and the caller maps ComeTabella to it. The existing Riepilogo case must now also fire for Campagna, because a summary choice still does not change a field table. Pendio only adds a table column, and reusing Correzioni would produce a message about scope corrections. I therefore add a ContaScelta::Tabella category that returns "non cambia il riepilogo: vale per la tabella" for the summary. VersoPendii belongs to PuntoMateriale, since the field table's slopes come from the point mass. It keeps the classic-model refusal first, then adds a special case: under Tabella or Riepilogo it says it does not count without --campagna. I keep that as a check on the specific choice inside the existing case. A whole new category would be used by a single row.

For tests, I want to pin down four things: the extra "Scarto a -35° (cm)" header and its value at 500 m; the CSV order, with the slope column after the corrections; the discesa headers of the field table; and the note for --verso-pendii without --campagna. The generic per-choice test picks a sample name. It picks the output the choice counts for, so it has to learn campagna and stop assuming fixed name indices. The direction's value only has two names, which would break the fallback to d.nomi[2].